Deleting a slice from the root mediator builds the undoable deletion step by hand. Other places that delete slices probably need the same undoable, single-step behaviour. I want one shared way to delete a slice at a position as one history step, so every caller behaves the same.

Right now VDXRootMediator::deleteSlice finds the slice's position in the stack and returns early if the stack or slice is null or the position is negative. It then creates a VDXSliceInsertionDeletionAction, switches it to deletion mode, sets the position, opens a VDXStepGuard on the stack's history, pushes the action with the true flag, and closes the guard. Finally it marks the stack modified. That sequence of action, guard and push is the part any other deletion site would probably have to copy. So I'm moving it into a helper, deleteSliceAsStep(stack, position), declared in a new vdxslicedeletion header.

The mediator keeps its null and position checks and the setModified call, and drops its direct include of vdxstepguard.h. Setting modified could also go into the helper. I'm leaving it in the caller for now so the helper does one thing. The helper has to do exactly what the inline code did: open the step guard, push with the same flag, and close the guard. Other delete paths still need a look to see whether they should switch to it. A test should check three things: deleting records exactly one undoable step, undoing it restores the slice at its original position, and the stack ends up marked modified.